The window-creation table test only checks that the main window's list of windows to blacken has no duplicates and includes "Vorna". It does not pin the list's contents or order, and the list of windows a message disables is not checked at all. A changed, dropped or reordered entry in either table would go unnoticed, so both should be checked in full and in order.

At the end of EveryWindowListedOnce, pääikkunanMustat is copied into a set, the set's size is compared with the table's, and "Vorna" is looked up. That catches a duplicate or a missing "Vorna" and nothing more. An entry swapped for another name, or a change of order, passes. The tables are walked in their order, so the order probably matters. viestinEstämät is not checked at all.

I'll compare each table, turned into a vector of string_view, against a literal list of every name in its expected order. That is stricter than adding more membership checks, and one equality failure prints both sequences in full. The duplicate check goes away because an exact list already forbids duplicates. The two lists differ. The message list starts with "Vorna" and also holds "ikkuna" and "RahaKyltti". The main-window list puts "Eläimet" before "Vorna". The test has to keep those differences and not merge the two lists. A comment should say what each list stands for.